When a Extended MAPI call fails, the exception may carry error information that the mail system's library implements. That library is unloaded when MAPI's last initialisation ends, which is before the exception is reported. Reporting the error then touches an object that is gone. The error's source and description should still be available once the mail system has been unloaded.

Today `CreateErrorInfoObject` is the only way to get an IErrorInfo that this module implements itself. The sender rethrows a CCOMException whose `errorInfo` may belong to the mail system. `IsExtendedMapiAvailable` also catches a logon failure only after `CMapi` has gone out of scope, and with it possibly the provider. The fix is a copy function that reads the source and description through the original's own methods while it is still loaded, and builds a local object from them. Keeping the original alive by reference would not help, because the code it depends on is being unloaded.

If either getter fails, that text stays null rather than failing the whole copy. A null output pointer or a null original answers E_POINTER, and `*copy` is nulled first. The BSTRs are freed after `CreateErrorInfoObject` has copied them. In `SendGuarded` I swap the copy into the exception before `Release()` and release the original. If copying fails, the exception ends up with no error info. For the availability check, I drop the logon failure inside a helper so the mail system is still loaded while the exception is deleted.

Tests should check four things: the copy is a different object, it outlives the original, a null source comes back null, and a null original gives E_POINTER with a null output.